The sorter calls read_tag_head once for every tag line, and most of those lines carry a common name: Event, Site, Date, Round, White, Black, Result or ECO. That function has a quick 8-byte path for those names, but it sits in a separate source file, so each tag line still pays for an out-of-line call before the quick check runs. The common case should be resolved where the sorter calls it. The answers must stay exactly the same: name, kind and value offset, including for near misses and short lines.

Right now read_tag_head lives in the .cpp file. It loads eight bytes after the '[' with load_word, switches on the first letter of the name, and compares against the common names with word_starts, which masks off the unused low or high bytes depending on endianness. When none of those match, it falls back to read_tag_line and classifies the name from there. The word helpers are in an anonymous namespace, so the header cannot use them. The quick path is a few compares, but because it is out of line, the hot sorter loop cannot inline it.

My plan is to split the function. The switch becomes an inline read_tag_head in the header, and the letter-by-letter fallback stays in the .cpp as read_tag_head_scanned. The inline version calls the fallback whenever the quick path does not decide. For that to work, load_word, word_of and word_starts need to move out of the anonymous namespace. They probably belong in text/text.hpp, which the header will then include. I would rather not inline the whole function, because the scan and the name classification are bigger and rarely taken. Keeping them out of line keeps the header small.

The behaviour has to stay byte for byte the same. The size >= 9 guard is still required, since the load reads eight bytes starting at offset 1. That means a line like [Event " with nothing after the quote is too short for the quick path and takes the scan. The scan has to give the same kind and value_at for it. value_at remains name_size + 3. A test should compare read_tag_head with read_tag_line on every common name and on near misses: a doubled space, Events, Sitex, Resultx", a name with no space before the quote, WhiteType and BlackTitle, and lines that are too short. It should also check rejected forms such as a tab before the quote and the empty line.